The property-list reader only handles XML plists written in UTF-8. Files that are UTF-16 or UTF-32, with or without a byte-order mark, or that declare ISO-8859-1 or windows-1252, are misread or not even recognised as XML. Separately, the fuzzer found that a key or string beginning with U+FEFF loses that character each time it is read, so values drift on every save and reopen. The reader should honour the mark or the declared encoding. U+FEFF should count as a byte-order mark only at the very start of a file, and inside text it must survive reading and writing in both XML and ASCII.

As I understand the reader now, it treats XML input as UTF-8. Its format check probably looks for a leading `<?xml`, a plist tag or a doctype in 8-bit bytes. A UTF-16 little-endian file with a mark starts with `FF FE` followed by `<`, `00`, `?`, `00`, so it fails that check and falls through to the ASCII parser. A file that declares `iso-8859-1` or `windows-1252` gets its high bytes decoded as invalid UTF-8. Other applications write exactly these files, so they either fail to open or come back with mangled text.

The U+FEFF loss looks like a separate fault with a similar root. The fuzzer case has a key made of two U+FEFF characters inside a nested dict, and it loses one per read. My guess is that some step treats a leading U+FEFF as a byte-order mark every time it starts decoding a fresh piece of text, not only at offset zero of the file. That needs a look in both the XML and the ASCII paths. The ASCII case matters too: a quoted string that starts with U+FEFF, and one where U+FEFF follows a `\n` escape, probably because text is decoded again after each escape.

The direction I want is to work out the encoding once, from the whole file. A mark wins. Without a mark, the byte pattern around `<?` tells UTF-16 and UTF-32 and their byte order apart, and then the `encoding=` value in the declaration decides, whether it sits in double or single quotes and in whatever letter case. I then decode the whole document to text in that encoding and parse from there. Once I decode the whole document in one go, only the file's first U+FEFF can be mistaken for a mark, which fixes the dropped character at its source. I prefer this to patching each call site that strips the mark, because that leaves the same trap for the next text path someone adds. `detectFormat` has to apply the same mark and byte-pattern rules, so that a UTF-16 file is classified as XML before the reader is ever chosen.

There are edge cases to watch. UTF-16 big-endian without a mark has to be found from the byte pattern alone. ISO-8859-1 and windows-1252 differ only in 0x80 to 0x9F, so byte 0x80 must give U+0080 in one and € in the other, and I must not fold the two names together. Characters beyond the BMP, like 😀, must come through intact in UTF-16 surrogate pairs and in UTF-32. The document-file tests in the other suite also expect clear errors for an unsupported encoding name, for UTF-16 declared over 8-bit bytes, and for a truncated or unpaired-surrogate UTF-16 file. I probably should reject those cases rather than guess.

Nothing should change for the writers. `writeXml` and `writeAscii` already emit U+FEFF as ordinary text as far as I know. The new round-trip checks will show whether that holds.

In the property-list tests I want a data-driven case per encoding: UTF-16BE without a mark, UTF-16LE with one, UTF-32LE with one, single-quoted ISO-8859-1, and windows-1252 via `xmlPlist` with the name swapped. Each case should assert that `detectFormat` reports XML and that the read gives the expected one-string array. For U+FEFF I want the fuzzer input, an XML key and string, and the ASCII forms. Each case should check the direct read, a read after `writeXml`, that writing a second time gives byte-identical XML, and a read after `writeAscii`. One more `detectsFormat` row should cover the bare UTF-16 mark-plus-`<?` prefix.